The trailing comments in the `module_entry` struct are aligned inconsistently, so the fields read as two uneven columns. Re-align them so the header matches the project's formatter output and stays stable when the formatter runs. Field names, types and comment text stay as they are.

Right now `module_entry` has trailing comments padded to two different columns. The `group` and `id` comments are pushed out to line up with the `download` comment. But the `package` line, whose type name is much longer, sits at its own column. Anyone running the formatter over this header gets a noisy reformat, and a hand-aligned block like this drifts every time a field is added. The cause is probably that the block was aligned by hand rather than by the tool's trailing-comment alignment. That alignment groups consecutive commented lines, and the uncommented `QString` fields break the group.

I'll match the formatter's behaviour. The `group`/`id` pair aligns at the minimal column, a single space after `group`. The `icon`/`doc`/`download` run pads out to meet the `package` comment, since those four lines are consecutive and form one alignment group. This is whitespace only. No member, type or comment wording changes, so there is nothing to test. Rerunning the formatter afterwards should produce no further change to this file.